Several test helpers each carry their own copy of the same deadline-polling loop for waiting on a condition, with slightly different sleep intervals. We want one shared way to wait until a condition holds or a timeout passes, so the copies cannot drift apart and behave inconsistently.

PumpUntil computes a steady_clock deadline, and until it passes it runs wui::KeepAlive::Process, checks done, and sleeps 5 ms. After the deadline it pumps once more and returns done(). WaitFor in another test header has the same shape with a 100 ms usleep and no pumping. Keeping these loops in sync by hand is the real problem. I am moving the loop into testsupport::Until in support/Until.h. Until takes a predicate, a timeout and an optional poll interval. WaitFor passes 100 ms explicitly. PumpUntil leaves the interval out, so it gets Until's default, which I must check is still 5 ms.

I am folding the Process call into the predicate lambda. That way every check pumps first, including the final one after the deadline, so the last-chance pump-then-check behaviour carries over only if Until still evaluates the predicate once after time runs out. Until must keep that. A test should check that Until returns true as soon as the predicate holds, returns false after the timeout, and makes one last check at the deadline.